The indexBuild benchmark for the catalog matcher times destroying the matcher along with building it, so its number overstates build cost. Teardown cost matters too, because replacing a catalog frees the old index. I want build and teardown measured separately.

Right now indexBuild builds a CatalogMatcher on the stack from a 20000-track catalog inside the timed loop. The object goes out of scope at the end of each iteration, so its destructor runs while the timer is still on. The reported figure is build plus free. Freeing a large index may not be cheap, and a catalog replacement pays both costs. I want two clear numbers instead of one mixed one.

I'll put the matcher on the heap with std::make_unique, which needs the memory header. That lets me decide exactly when it is destroyed. In indexBuild I pause timing, reset the pointer, then resume, so only construction is counted. A new indexTeardown benchmark does the reverse: it builds while paused and times only the reset. PauseTiming and ResumeTiming add their own overhead per iteration. That is acceptable at millisecond scale with this catalog size. Both benchmarks keep kMillisecond units, and matchEightLines stays as it is.